With a large map loaded, such as a region of about 200 000 ways, zooming in on a town is slow. Building each frame still walks every entry in the store to check whether it might be on screen, so the cost grows with the whole map and not with what is visible. Zoomed-in frames should cost roughly in proportion to the nearby entries. Drawing order and output must stay the same.

Today the scene builder runs through the whole of store_->tracks and calls mayBeOnScreen on every entry. It draws runs of consecutive visible entries in list order, but only when icons and node names are hidden. I am replacing that scan with a spatial grid over the entries' extents. The grid is queried with a box built from the projection, widened for the cosine at the worst latitude and for polylines that bend a little outside their extent. I keep mayBeOnScreen as an exact check on each candidate, so the grid only has to return a superset. The grid must not be rebuilt on every frame, so I track a version number, and every change to the entry list has to bump it. That is what this part of the work covers. newMap, openMap and closeMap all replace or reset store_. applyVisibility, loadAll and appendEntries change extents or add entries. Undo and redo of AddTrack and RemoveTrack in apply insert or erase entries. Each of these now calls tracksChanged.

The drawing code also checks whether the index size still matches the entry count, as a fallback in case a call site is missed. Entries whose extent can still change (log files) or that have no extent yet must always come back as candidates. The test should check several things. Every entry that meets the box is returned, exactly once and sorted in list order. Corner boxes, point boxes and faraway boxes must behave correctly. A small box in a wide field must return only a bounded number of extra entries.